The comment on `report_duplicates` no longer matches what it does with threads. For large tables it now takes memory even when no two neighbouring names are equal, and it falls back to one thread when that memory is missing. Callers who budget `memory` need the real threshold, the costs and the fallback spelled out.

The comment says a table without two equal neighbours needs no memory and that a large one is looked over on up to `threads` threads. The threaded path, `report_on_threads`, breaks the first claim. It allocates one `std::uint64_t` name key per record before it knows whether any pair repeats, which is 8 bytes a record. It then keeps a `name_set` reserved with positions, each slot holding an 8-byte key and a 4-byte position. Since `reserve` grows capacity to at least twice the names, and by doubling, a pair can cost up to 48 bytes. The "no memory" promise now holds only on one thread, so I scope it to that case. I also name `parallel_duplicates_minimum` as the size that counts as large, rather than leaving "large" vague.

I want the comment to state the fallback too. `report_on_threads` returns false with nothing reported if the keys or names cannot be had, so the caller probably reruns on one thread. A test should fail allocation on a table at the threshold and check that the warnings and bucket flags match a single-thread run. It should also check that a small table without equal neighbours allocates nothing.